Message objects are built in two places that copy the same seven fields by hand: history pages and pinned messages. When a field changes, one copy can drift from the other. The common part of every message object should be defined once, so both outputs stay consistent. Separately, `reactions_json` has no remaining use and should be dropped.

Right now `message_json` lists id, user_id, name, avatar, avatar_frame, text and timestamp, then adds reply_to and reactions. `pinned_json` lists the same seven keys again and then adds channel_id and pinned_at. The overlap is pure duplication, and nothing stops the two from diverging. I am pulling the seven shared keys into `message_fields` and declaring it in the header next to `message_json`. Then `message_json` builds on it by setting reply_to and reactions, and `pinned_json` sets channel_id and pinned_at.

I am not making `pinned_json` call `message_json` and strip keys. That would put reply_to and reactions into pinned output, or need explicit erasing, and it is less clear. `reactions_json` is probably unused now, so I am dropping it from the source and the header, after checking for callers. A test should pin down the exact key sets of both objects. History messages must keep reply_to and reactions. Pinned messages must carry only the shared fields plus channel_id and pinned_at.